On X11, if a window manager is still starting up when the clock first shows, it can miss the request to map the window. The clock then stays invisible for as long as it runs. The clock should recover and appear on its own, without the user restarting it.

X11WidgetHints can already tell me whether the window is mapped: the window attributes exist and map_state is not XCB_MAP_STATE_UNMAPPED. Being unmapped is not enough to call the window lost. A window manager that hides it on another workspace or minimises it also leaves it unmapped, and re-showing it then would fight the user. The difference is that such a window manager sets the ICCCM state property, while one that let the map request go by leaves no state. So I add withdrawn(). It returns false when the window is mapped. Otherwise it reads the property held in icccmState_ with any type, and reports withdrawn when there is no reply or the type is XCB_NONE.

The surface calls it once, from a single-shot timer started the first time applyView shows the window and hints_ exist. If Qt still thinks the window is visible and withdrawn() is true, the surface does hide() and then show(). Checking only once avoids a loop against a window manager that keeps refusing. Tests should cover three cases: a mapped window is not withdrawn, an unmapped window with a state property is not withdrawn, and an unmapped window with no property is.